When another program removes or redefines the index a table is being browsed by, the index cursor fails even when the table only needs to be put on a row by its physical record number. That leaves the table unable to switch to another order from the row it is showing. Positioning by physical number should keep working after the index is gone. Stepping, counting and searching should still report the removed index.

Today IndexCursor::setPhysicalRecNo reads the record image and calls m_cursor.gotoRecord, falling back to first() if either fails. The tag cursor now calls checkPresent and throws DbfInvalidIndexError once its tag is marked removed, which happens, for example, when NdxFile::readHeader finds the index redefined and retires the old tag. So the throw escapes setPhysicalRecNo. The table has no row to carry over when it changes order. I do not want to swallow the error everywhere, because steps, counts and searches should keep reporting the removed index, as the header comment now says.

So I catch DbfInvalidIndexError only around the read and gotoRecord call. If m_tag.removed() is false, I rethrow, since then the error is a real fault and must not be hidden. If the tag is removed, I store recNo in a new optional, m_rowOfRemovedIndex, and physicalRecNo() returns it before asking the tag cursor. That way the caller can read back the row it set. The header needs that member, and the source needs the include of index_file.h for the error type. Tests should cover three cases: after the index is removed, setPhysicalRecNo followed by physicalRecNo gives back the same row; next or prior still throws; and a non-removed tag's error still propagates.